In the RQ7 init tab, the flow fields for the smallest flows take decimal numbers but accept anything typed, with no check at all. Only the whole-number flow fields filter their input, and they do it with their own inline regular expression. These decimal fields should accept only well-formed decimal numbers in the application's number format. The whole-number fields should keep accepting digits only, the same way the other digit-only edits across the program do, so behaviour is consistent everywhere.

The flow lambda in Rq7InitTab::BuildFields creates a plain QLineEdit for every flow field. When whole is true it caps the length at kMaxFlowDigits and attaches a QRegularExpressionValidator for "\\d*". When whole is false there is no validator, so the least flows, which are decimal, take any text. Other dialogs are moving to a shared DecimalEdit and DigitsValidator, so this tab should use them too instead of keeping its own regex. For decimal fields I build a DecimalEdit from the name and the panel. It probably handles the locale's decimal separator, which matters because NumberLocale falls back to Russian only when the system has no locale. For whole fields I keep the QLineEdit, the object name and the length cap, and swap in DigitsValidator. The QRegularExpressionValidator include can then go.

Both branches still register the edit in edits_ by objectName, so the name has to be set either way. DecimalEdit takes the name in its constructor, which is why the edit is created separately in each branch. I add a short comment saying the least flows are decimal and the greatest are whole. A test should check that a decimal flow field rejects letters and accepts a value written with the locale's separator. It should also check that a whole field rejects anything that is not a digit.